Lesson segments are stopped by the reader's 10 ms timer, so the sound can run a little past a segment's end. A segment should end exactly at its end, at any speed. A region that plays to the end of the sound should set no stop point.

The reader's segment gets a start and an end in bytes. The stop timer, with a 10 ms interval, probably compares the stream's position against that end and stops the sound. Between ticks, and more so at higher frequency or tempo, audio past the end can be heard. The stream now has an end mark, set with setEndPosition() and read with endPosition(). Once the mark is heard, the mixer ends the sound there itself, fades it in the 3 ms before, and position() reads the mark. That is exact, so the reader should set the mark to the segment's end whenever it starts a segment.

I keep the timer as a fallback: it stays active at 10 ms and switches itself off after the mixer has stopped the sound. The to-end region has end 0, so it must clear the mark. The sound then plays on at 2.9 s and StopAtSegmentEnd does not stop it. A mark the stream rejects, for example one already heard or on a looping sound, should still leave the timer to stop it. The test pins endPosition() to segment().end, and to 0 for the to-end region.